When saving a delimited file fails because the file is read-only, the folder is not writable, or the disk is mounted read-only, the user only sees a bare system error. They cannot tell whether trying again elsewhere would help. A failure to create the new copy beside the target is especially confusing, because the file itself may be writable. Saves refused for these reasons should explain what was refused and why: the file may not be changed, or its folder takes no new files. The caller should also be able to tell that another name or folder might work, so it can offer that choice.

Today vnDelimitedFile::Write puts the access(W_OK) check and ResolveTarget into one condition and reports Fail(errno) for either, so a permission refusal reads the same as any other errno. Later, when opening the temporary file beside the target fails with anything other than EEXIST, it also returns Fail(errno). The user sees something like "Permission denied" with no hint that the save writes a new file in the folder before it replaces the old one. So a writable file in a read-only folder looks contradictory. The caller also has no way to tell "this place refuses you" apart from a real fault.

I'll add one helper, FailHere. It passes every errno except EACCES, EPERM and EROFS straight to Fail unchanged. For those three it sets a new m_refusedHere flag and composes a sentence: what was refused, the generic_category message in parentheses, and an optional "why" tail. Write clears the flag at the start, next to m_targetChanged, and the header exposes it through RefusedHere(). I'm splitting the access check from ResolveTarget so only the permission test gets the new wording, and resolution errors keep Fail(errno).

For the temporary-file open, the message names the folder. FolderOf makes the path absolute. If that fails, it falls back to the path as given, then takes the parent directory. A relative name like "out.csv" therefore still points somewhere a user can find. The EEXIST retry loop and the EISDIR and not-regular checks stay as they are.

Tests should cover a read-only file, a read-only folder holding a writable file, and a plain missing-folder ENOENT. The first two should give RefusedHere() true with the new messages. The last should give RefusedHere() false and the old error text. A following successful Write should reset the flag.